The definition checker walks every choose/option scenario, but it never tries to save under the values a scenario produces. If a location's eval expression fails for some option, such as a division by zero that a "?" condition was meant to guard, the checker reports nothing. The user only finds out later, when saving fails. The checker should name the scenario whose save fails, with the evaluator's message, and report each such failure only once.

Right now, when memory_ is built, each location keeps its address, length and element, but not its eval expression or its default. WalkEntries goes through each step's entries and fills in the values for a scenario, then it returns. Nothing evaluates the memory map under those values. Our evaluator works out both branches of "?", so "Div>0?4%Div:0" with Div set to 0 still fails, and the checker cannot see that. So the location's "eval" and "default" attributes have to be stored when memory_ is filled. Then, once the walk has its final values, I can run EvaluateMap on a copy of memory_. It has to be a copy so that one scenario cannot change the base data for the next.

I only want one line per failure, so I'll use a small reporter that keeps just the first message. That message is deduplicated in the same reported set, with a "save:" prefix, so it cannot clash with other keys. Messages that start with "Variable " are skipped, because missing names are already listed along with their expression. Newlines in the message become spaces, so the result is one readable problem line. A test should load a choose where one option presets Div to 0, and it should expect exactly "Saving with \"None\" chosen for \"Kind\" fails: Division by zero in loc \"Last\": eval \"Div>0?4%Div:0\"".